Languages in the dispatcher are plain ints today, with the values living as enumerators on LanguageDispatcher itself. Any int can be passed, so code() and name() have to check bounds and return empty strings, and callers loop over 1..6 by hand. I want languages to be a proper strongly typed value, so a bad language can't reach the dispatcher. Callers that really hold a raw index, such as a combo box, should still have a clean way to set the language.

Right now code(), name() and setActiveLanguage() all take an int. Each one guards with isValid(), and the lookup tables are indexed with language - 1. code() and name() return an empty QString when the value is out of range. setActiveLanguage() quietly ignores an invalid value, and does the same when the value equals m_active. Callers compare against LanguageDispatcher::Portuguese and iterate 1..6 directly. Because the type is an int, nothing stops an out-of-range value, so every entry point has to defend itself.

I'll use the kit::Language scoped enum with languageIndex(), languageFromIndex() returning std::optional, and AllLanguages. The signatures then take Language, and code() and name() index through languageIndex() - 1 with no validity check, since a Language is always in range. For callers that only have an int, I'm adding setActiveIndex(int). It converts through languageFromIndex() and does nothing when the optional is empty, so an invalid index still changes nothing. The comparison with m_active and the skip for Language::Portuguese stay as they are, just typed. Doing this instead of keeping int overloads removes the scattered isValid checks.

Every caller has to move over: tests, the main menu's action building and actionName, MainMenuMessages::languageCaption, and probably activeLanguage()'s return type. Tests should check that every language in AllLanguages maps to the right code and action. They should also check that setActiveIndex with an out-of-range index leaves the active language unchanged.